While a batch converts, the main window locks completely. There is no way to stop it and no per-file progress in the list. When the batch ends, the label says "转换完成" even if entries failed. Converting again redoes every file, including finished ones, and nothing shows how long a file took.

I want these things. The convert button should stop a running batch. The queue list should stay usable during a batch for its menu, and each running row should show its percentage. The end text should report how many entries failed. A rerun should offer to convert only unfinished entries. Each row's tooltip should show the time it took.

Today the test fixture treats a running batch as a fully locked window. `ControlsDisabled` expects `GroupBox1`, `GroupBox3`, `GroupBox6`, `lvwFiles` and `btnConvert` all disabled. `ControlsEnabled` expects them all enabled again. The queue-order test expects the statuses during the second entry's run to be exactly "完成", "准备就绪", "准备就绪". The failure tests expect the label to read plain "转换完成" however many entries failed. None of that holds once the batch can be stopped from the window, so the fixture and these expectations have to follow the new behaviour.

The locked-window assumption is the heart of it. The list must stay enabled so its context menu works during a batch. `btnConvert` must stay enabled too, because `btnConvertClick` now asks to stop when `FConverting` is set. So `ControlsDisabled` should require `lvwFiles` and `btnConvert` enabled, with the button reading "停止转换". It should check the settings and folder controls that actually go off: `GroupBox1`, `Panel2`, `btnAdd`, `GroupBox5`, `cmbVideoKbps` and `GroupBox6`. `ControlsEnabled` gains `Panel2` and `GroupBox5`, and it requires the label "立即转换" back. That way a batch that never restores the button's text shows up as a failure.

The tooltip now gets a last line, "用时 " plus the clock, appended (after a newline if the tooltip already has text) when the entry has a `Took` and is neither skipped nor still converting. Existing checks like `Tip(0) == "Unknown encoder ..."` should keep meaning "the reason". Rewriting each one with a time that varies from run to run would be fragile. So I am keeping `Tip` as the tooltip minus that line, moving the raw lookup into `WholeTip`, and adding `Took` for the line itself. `Tip` cuts at the last "用时 " and drops the newline before it. When the time is the only content, the cut position is 0 and `Tip` returns an empty string, so `Tip(2) == ""` still holds for a successful entry. Searching from the end is probably sufficient. A failure reason containing that phrase earlier in the text would still be cut correctly, because only the last occurrence counts.

During the second entry's run, its status now reads "转换中 " followed by a percentage. So the sampling loop should check each column separately. The first is "完成", the second starts with "转换中 ", the third is "准备就绪". At least one sample should be exactly "转换中 40%", matching the marker at 4.5 of a 10-second length. The bar still expects the position 4 among the sampled positions.

For failures, the end label should carry the count, "转换完成，2 个失败", in both the failed-entry test and the encoder-that-cannot-start test. The rerun in the failed-entry test now passes through the question about which entries to convert. I set `Dialogs->Choices = {0}`, which I take to mean "only the unfinished ones". After that run, entry 0 is "完成" with an empty reason, and the label reads "转换完成，1 个失败" because the missing source still fails. That pins down that only unfinished entries were redone and that the count reflects this batch alone.

The stop requests themselves (stop now, after the current file, this file, skip) are better tested at the workflow level with a recording view. There the statuses "已停止" and "已跳过" can be asserted directly, without driving the dialogs. The fake dialogs in this fixture probably need an `AskChoice` that returns queued choices. I still need to check that a first batch with no queued choice is not asked at all, or gets a sensible default.